The dialog layer's sources do not follow one consistent layout. Some switch cases put the label and the statement on one line and others don't. Some functions have one-line bodies, and some if/else branches sit on the same line as their condition. Several calls and lambdas run past the line width the rest of the project keeps. The tests and headers drift in the same ways. I want these files brought to one uniform, tool-enforced style with no change in behaviour. Then future changes show only real logic, and reviewers stop arguing about layout.

Right now this file mixes several layouts:
- In `MakeWrapper`, `MakeWidget` and `CDialogWidget::keyPressEvent`, short cases like `case CtlKind::Edit: return std::make_unique<CEdit>();` share a line with their label, while neighbouring cases with braces span several lines.
- `IsCombo`, `WatchFocus`, `SetModalHook`, `OnCancel` and the `CDialog` constructor have bodies squeezed onto their signature line, but most other functions put the brace on its own line.
- The DDX helpers, `EndDialog` and the slider handler write `if (...) x; else y;` with each branch inlined.
- A handful of `QObject::connect` calls and the `std::find_if` in `DDX_Radio` run well past the width the rest of the code respects.

None of this is a bug, but it makes every edit to these files noisy.

The same drift shows up elsewhere:
- The control-kind and style enums in the header have trailing comments aligned in one block, although a formatter would align them per run of lines.
- The test file lists its dialog ids and templates in dense packed lines.
- The message-box code uses the same one-line case style.

So I want one pass of the project's formatter over all of them, rather than a fix to this file alone.

I choose a purely mechanical reformat over hand-tidying the worst spots. Hand edits would leave the next contributor with the same choice to make, and the next reformat would churn them again. Running the tool means the output is reproducible: anyone can re-run it and get no changes. I also accept the formatter's results where they look a little awkward instead of restructuring code to please it. The clearest case is the `BN_CLICKED` lambda in `ConnectNotifications`, which ends up deeply indented under the `connect` call. I could pull it out into a named local, but that is a code change, not a layout change, and it doesn't belong here.

Care points, all of which should turn out to be no-ops for behaviour:
- The braceless if/else branches stay braceless. I am only moving them onto their own lines, so the control flow must be identical.
- The fall-through case groups, such as `Static`/`Icon` and the several button kinds, must keep their shared return.
- The blank line removed after `g_modalHook` is cosmetic.
- In the test file, the include order flips so that `WinUi.h` comes first. That is the formatter's include grouping putting the header under test first. It probably doesn't matter, but if `WinUi.h` wasn't self-contained it could now fail to compile, which is worth knowing.
- In the header, the trailing comments on `CtlKind`, `CtlStyle` and `ControlTemplate` get realigned. Those are comments only.

Beyond this file, the same pass goes over the header with the enums, the test that registers the dialog templates, and the message-box/file-dialog source. Other sources in this layer probably need the same treatment, and I should run the formatter across the whole directory rather than picking files. The reformatted `RegisterDialogTemplate` initialisers in the test end up long and vertical, which is fine since they are data.

For testing, nothing new should be needed. The existing dialog tests must pass unchanged, since no token other than whitespace and line breaks moves; the include swap is the only reordering. The meaningful check is that re-running the formatter on these files produces no further changes. It would also be worth confirming that a diff ignoring whitespace shows only the include reorder, which proves the pass changed no logic.